When frameDelay changes during playback, the frame already on screen keeps the interval it was armed with, so a long delay such as a minute cannot be cut short. A changed delay should apply to the current frame, counted from when that frame was shown, and the frame should advance at once if that time has already passed.

Today tick shows a frame and then arms the clock with playbackInterval(state.frameDelay) from startedAt. Nothing ever arms that request again. play only sets inputHandlerAdded and reports whether a completion is waiting. So a frame shown with a minute's delay stays for the full minute, even if frameDelay drops to a second right after. I want a way to re-arm the pending request. It should recover the show time as deadline() minus lastInterval(), cancel, and arm with the new interval from that point. Arming from a start in the past should make it due at once. play should call it too, and it should do so even when playback is already running.

The first request after set-up was not armed by any frame, so it has no show time and must not be touched. For that I track whether the pending request came from a tick. I clear that flag in setClock, setUp and cleanUp, and set it in tick. I skip the re-arm when there is no clock or nothing is pending. The test should cover several things. The first request is left alone. A re-arm while playing, and one after pause, both count from the show time. A frame three seconds on screen that is re-armed to one second fires at the next advance(0), and later frames keep the new delay.